The data-entry form has two navigation quirks that get in the way. Clicking into a figure field without a prompt places the caret while the button is held, then selects the whole figure on release, so a user cannot click to put the caret where they want. Pressing Up in the first figure wraps focus round to the Save button. Both should go, so clicking and arrow keys behave like an ordinary form, and the tests should stop requiring them.

The tests currently pin both quirks. After typing into `to`, the first test presses the mouse at a point in `from`, checks that nothing is selected, then checks that releasing selects "600". The focus-order test tabs backward from `DBNcws_yy1` to `SpeedButton1`. It then refocuses `DBNcws_yy1`, presses Up, expects `Btn_Save`, and tabs on to `SpeedButton1` again. Once the special mouse-release handling and the Up-wrap are gone from the form, those assertions describe behaviour we no longer want. The fix is to delete them rather than rewrite them to assert some other destination. The checks that stay still matter: the focus moving to `DBNrys_bks2`, the typed "7", and the Backtab landing on `SpeedButton1`.

The "nothing changed" test types a 0 into `DBNcws_yy1` before calling setText with "35.50". That keystroke probably went through the key handling being reworked, and its effect on the field is unclear now. The point of that test is that "35.50" over "35.5" counts as the same figure, so closing shows no message box. Setting the text directly pins that and nothing else, so I drop the keystroke. I still need to check that no other test in the project relies on release-selects-all or on Up wrapping to Save.